Three GUI tests (the modal-runner, camera-dialog and about-box focus tests) each build their own opener window: two line edits, focus on the second, shown and activated. That repeated setup makes them easy to drift apart. The shared test header should offer this window once, and all three tests should use it.

Today the run-modal test defines a private OpenerWindow in its anonymous namespace. The camera dialogs test and the about box test each rebuild the same thing inline. They make a QWidget with a QVBoxLayout and two QLineEdits, show and activate it, wait with qWaitForWindowActive, and only then call setFocus on the second field. The second field matters because Qt would choose the first one by itself, so landing back on the first would not prove that focus was restored. I'll move the class into the shared test header, in namespace test, next to the modal and beep recorders. That header then needs the QLineEdit, QVBoxLayout and QWidget includes.

The run-modal version sets focus in the constructor, right after activateWindow. The inline versions set it after the wait. To keep one shape, the camera and about-box tests will adopt the constructor version and then ASSERT_EQ that focusWidget is opener.second before opening anything. That assertion is the guard: if focus didn't stick before the dialog, the later EXPECT on focusWidget would say nothing. Their own QLineEdit and QVBoxLayout includes can go. The camera test must now include common/test_support.h.